In the About dialog, the copyright line under the version doesn't fit. At the dialog font and its design width, "Copyright © 2026 ZEMO-DB Project" gets clipped on the right, so users see a truncated notice. It should stay on one line, still carry the © mark and the project credit, and show completely within its designed width. The test should catch any return of the clipping.

Label5 in Form5 is placed at 1200,1800 with a design box of 2295 by 255 twips and uses the dialog's default font. The text "Copyright © 2026 ZEMO-DB Project" is wider than that box once it is converted to pixels, so it is clipped. The height is too small for wrapping, and the test already requires that the label contain no newline. I could widen the label, but the twips geometry is the design layout. Nearby positions such as the line at 2040 and the Close button at 3360 depend on that layout, so I don't want to move things. Instead I will drop the word "Copyright" and set the font to 8 point, copied from font(), so the single line fits and Label4, which still uses font(), is not affected.

The test currently checks startsWith("Copyright ©"). That no longer holds, so I will relax it to a check that the text contains "©" and keep the no-newline check. I will also add an assertion that QFontMetrics::horizontalAdvance of the text at the label's font is no larger than the label's width. That check pins down the real bug rather than the exact wording. The long QCOMPARE on the Close button's geometry just gets rewrapped to the shorter line length used in the other test files.